The document list shows a status that the database itself would not match. For example, "03" or " 3" appears as "Faktureret", even though the statements that filter by status treat these as no invoice. The list should read a stored status exactly as the server compares it, so what it shows agrees with what every query selects.

Today documentStatusText trims the status, parses it as an integer, and rebuilds the text with QString::number before it looks the text up with isRetiredQuoteSentText and orderStatusOf. Because of this, leading blanks, a leading zero or a "+" all collapse to a valid value. The server compares `status IN ('3')` on a padded text column, so there only trailing blanks are ignored. As a result the list and the filtering queries disagree about which rows are invoices, quotes and so on. The fix is to make orderStatusOf the one reading: it drops trailing blanks only and rejects everything else. The function can then pass the raw status to both lookups. Keeping a local integer parse would just bring back the mismatch.

Other callers need the same treatment. The item-order rows stored the status as a trimmed int, and itemDayInfo turned it back into text. Both should carry the optional OrderStatus instead. The test in the other file that expects " 3 " to read as Invoiced has to go. Status cases should pin down the edge cases: "3 " shows "Faktureret", while "03" and " 3" show nothing. "7 " still counts as the retired quote-sent text and " 7" does not.